dvlog can log a tape, write an HTML report, split the input and pick stills, but nothing gives frame-by-frame detail in a form other tools can read. Anyone who wants to chart damage or check timecode across a capture has to reconstruct that from the log. A `--frames FILE` option should write one CSV row per frame: its place, timecode, recording, format, deck speed and damage. It should protect existing files as carefully as the report does: it must never overwrite the input or an unrelated file. An unwritable target must not waste a long read, and a failed write must show in the exit status.

Today `run_on_input` creates the report's `safe_file` inline before reading. It collects the file ids of the input and of standard input so the report can never land on either, then sets `follow_fd`, the inputs and the wait. `log_run` turns on the frame model (`frames_wanted_`) only for damage, the table, the report, a split or stills. It passes `report_ || split` to `analysis_sink` as the "others" flag, so the analysis events fan out beyond the log only for those consumers. There is no per-frame output anywhere.

A table of frames needs three things: a second guarded output file, a sink on the fanout that writes rows, and the frame model running whenever that sink exists. I'll move the guarding out of the report path into a shared `make_output(setup, in, path, options)`. It fills in the input ids, `follow_fd` and the wait, and the caller sets only the kind and the replace rule. That keeps the "never the input, nor standard input's file" rule in one place, so a third copy can't drift. `log_run` gets a `frames_fd` argument, defaulting to -1 so other callers are unaffected. It wraps the fd in its own `output_stream` and a `frame_table`, adds that table to `frames_wanted_` and to both `analysis_sink` flags, and adds it to `fanout_` the same way the report is added.

Failure handling differs from the report. The report is given up quietly for a capture, because stopping would cut off a tee upstream. The frames file is an explicit request with no such fallback, so if it can't be made I close the input and return before reading. The status is 1, or 128 plus the signal if a stop ended the wait for it. After reading, I flush the stream through a new `frames_written()` that checks its failure, then commit the file. Either failing sets status 1. This comes before the report, and whatever happened to the log.

The replace rule matters. The report uses `replace_only_html`. For a CSV there is no HTML sniff, so `safe_file` gets `replace_only_prefix`. An existing non-empty regular file is replaced only if it begins with the table's header (`frame_table::header_start()`). Otherwise it is kept with the reason "it is not a table of frames, and is kept". A file shorter than the prefix is refused too. The existing DV-stream check still runs first. Option parsing has to refuse `--frames -`, because standard output holds the log. It also refuses `--frames` with several inputs unless merging, mirroring `--report`. The usage text needs the new line.

While here, I'll pass the stop signal to `splitter::set_input_end`. When reading is stopped, the last part should end after the last whole frame rather than mid-frame. This probably matters as much for the frame table's last row, since the frame being read may be cut short. `frame_reader_.finish` still runs with the scanned byte count, which is worth a look for how a truncated final frame is reported.

Tests should pin down several things. A fresh run writes a header and one row per frame. A rerun over a previous table replaces it. An existing file without the header, or holding DV, is kept, and the run exits 1 without reading. Pointing `--frames` at the input itself is refused. `--frames -` is a usage error, and so are several inputs without `--merge`. A write error on the frames stream (a full device, say) yields status 1 even though the log succeeded. A stop signal during the run still commits a table whose last row is a whole frame.